Two problems in the receive/discovery HTTP routes. First, when a peer registers but can't be reached back, the toast and the 400 reply use the wrong translation key (the "supplement.noNet" text) instead of the connection error text from the translation tables. Second, when a second start hands its arguments to the running instance and the body is too large or isn't a valid JSON object, the running instance still answers 200 and drops the arguments without a word. It should refuse instead: status 413 for a body that is too large and 400 for a malformed one. That way the second start can report that its arguments were lost.

Today registerPeer builds its error text from a dependency that hands back one ready-made string. In NetworkCore that string is the "supplement.noNet" translation, which is the wrong message for a failed heartbeat back to the peer. The right text lives under "connection.net_error" in the tables. Rather than hardcode another key in NetworkCore, I'll have the routes take the current translations object and look up "connection.net_error" themselves. If no translations are wired in, they fall back to the key string. That keeps the choice of message inside the route that shows it and lets other routes use the tables later. The dependency changes from netErrorText to translations, so every place that builds these deps has to follow: NetworkCore, this test fixture, and the other test harness that builds the same routes. Those two test harnesses can supply englishTexts().

The show route currently reads the body and answers 200 before it looks at the contents. A read failure, an oversized body, non-JSON text, or a non-object are all swallowed, and the caller sees success. That is the silent drop. I'll parse before answering. A RequestBodyError of kind tooLarge maps to 413 and any other kind to 400, both with the error's own text. Other exceptions, such as a parse error, a non-object body, or args that aren't strings, become 400 "Request body malformed". Every refusal also logs a warning. An empty body is still fine: it answers 200 and loads nothing, the same as before. Effects still run only after a 200, so a refused body never reaches loadSelectionFromArgs.

Edge cases: a null or missing "args" key still counts as no arguments, as before. Splitting large argument lists into bodies of at most maxBodyBytes is the job of the second start; this route only has to refuse what it can't read so that the sender notices.

For the test of routes, the unreachable-peer expectation should not hardcode English. I'll read en.json from the i18n tables directory and take connection.net_error. Both the reply message and the single toast should match it, which confirms the lookup uses that key. In the hand-over test I'll send 2000 long paths to exceed the limit and expect 413, then send "[1]" and expect 400. After both, the effect calls stay at the three from the earlier valid hand-overs, which pins down that a refused body triggers nothing.

While in sendMessage I'll also pass the logged data through escapeLogText, so that raw body text isn't written unchanged to stdout.